The sources are formatted unevenly. Some ternaries and calls wrap at a narrow width and others do not, some single-statement loops sit on one line, and switch cases are indented differently from file to file. Every file should follow one consistent layout so that reviews show only real changes.

In Form_R::choisit the ternary inside Label2_0->setText is broken across more lines than it needs. In eventFilter the loop that resets the colours puts its body on the same line as the for. Neither form matches the rest of the project. The other files show the same inconsistency: some lines wrap early, some run past the limit, case labels are indented under switch, and comments trail at different columns. The cause is probably that there is no single formatter configuration applied across the codebase.

I will run one formatter setup over everything rather than fix these by hand. The wider column limit lets the ternary fit on two aligned lines, and a loop body always goes on its own line. Behaviour stays exactly the same. The strings, including the Arabic literal, must stay byte for byte intact, and so must the colore calls and the setBordure logic. No test needs to change except in its layout. What matters is that the existing tests still pass and that a second formatting pass changes nothing.